Today the program never opens a connection to the analyser. The main window's port search button and port selector do nothing. The GPS window is never built at start-up, so its menu entry does nothing either. I want the analyser reachable over a serial port for the whole run. The search should find it, and finding one should switch the main window to the matching standard. The GPS window should exist and open from its menu entry. Tests need to run all of this against fake ports instead of real COM devices. Separately, the start-up benchmark needs a way to know when the main window first appears.

Right now Program holds only settings, the station and the window pointers, and it takes a pump, dialogs, system commands and a folder. Nothing owns a serial connection. The main window has no analyser to search with, and no GPS window is created. CreateWindows builds the main form and the other windows in a fixed order. Apart from the splash being removed, it has no hook for the moment the main form first shows.

I'll give Program a SerialDeviceFactory parameter that defaults to empty. When it is unset, the constructor falls back to the operating system's ports through the POSIX factory. Tests then pass fakes without touching real devices. Program owns one AnalyserLink built in the constructor, so the link outlives every window. That is better than letting the main form own it, because the GPS window needs the same factory. In CreateWindows, TVigilo gets a raw pointer to the link. The link's selectFamily callback maps each model family onto the existing standard click handlers for EU, USA, BRASIL and CHINA. TGPS is created inside its own CreateWindow call, so an error there is reported and start-up goes on. Its menu action is connected at the same point.

For the benchmark, CreateWindows and RunVigilo take an optional onShown callback. It is connected single-shot to TVigilo::shown, so a later show does not fire it again. Tests should cover three things: the fake factory is used and not the POSIX one, selectFamily reaches the right standard, and onShown runs exactly once. They should also confirm a GPS creation failure does not stop later windows.